When a test opens a virtual COM pair for some COM number, closes it, and then opens a new pair for the same number, the second pair sometimes breaks. Its library-side device or far-end link can vanish soon after creation. The old socat is still shutting down and deletes its links while the new ones are being set up. Teardown should not return until the old pair is fully gone. Two pairs created in the same process for the same COM number must never share or fight over files. Back-to-back serial tests need this to run reliably.

Right now FarEnd builds its temporary names from the process id and the COM number alone. That means a second FarEnd for the same COM number in the same process reuses the same far path and the same stop path. The constructor's shell command first deletes the stop file and the dosdevices link. It then starts socat with two pty links, polls for the stop file every 0.1 seconds for up to 6000 iterations, kills socat and deletes the stop file. The destructor writes the stop file. It then loops up to 40 times at 50ms while linkExists still finds the far link through Z:, on the assumption that socat deletes its links when it dies.

That assumption is where the race comes from. After `kill $p` nothing waits for socat to actually exit. Socat removes its links asynchronously, and the destructor's wait on the far link is only a proxy that gives up after about two seconds. A new FarEnd with the same tag can be created in that gap. The old socat then removes links that now belong to the new instance. The new shell's `rm -f` of the stop file can also race the old shell, which is still deleting it or may not have seen it yet.

I'll fix it in two parts. First, every instance gets a unique tag from a static atomic counter next to the pid, with the COM number kept in the name for readability. Now the far link, the stop file and the new completion marker never collide between instances. The dosdevices library path can't be made unique because it is the COM name Wine exposes, so the second part handles ordering. The shell does `kill $p; wait $p` and then removes the stop file, the library link and the far link itself rather than trusting socat to do it. Only after that does it touch a done file. The destructor polls for that done file, up to 200 times at 25ms, and then deletes it. Since the new tag is unique, the initial `rm -f` of the stop path is no longer needed, but the library link still has to be cleared before socat recreates it. The timeout loop becomes 12000 iterations of 0.05s, which keeps roughly the same ten-minute cap while reacting to stop faster. The linkExists helper becomes unused and goes away; the existing `exists` helper covers the done check.

Some edge cases remain. If WINEPREFIX is unset, stopPath stays empty and the destructor skips all of this, as it does today. If the shell never runs, the destructor gives up after its bounded wait, and DeleteFileA on a missing file is harmless. The ten-minute self-timeout still ends socat and still touches the done file, which nobody ever deletes if no destructor runs.

A test should create a FarEnd for a COM number, destroy it, and immediately create another for the same number. It should then check that the new pair's device opens and passes data both ways. It should also check that the far link and library link still exist a short while later, so a late cleanup from the old instance would be caught.